In the settings window, the cards' drop shadows get clipped. The General tab's cards sit flush in their column and the tab's body sits flush in the tab, so each card's shadow is cut at the edge of whatever widget holds it. The same happens in the About tab and in the option panels that each hold a single card. I want every settings card to cast its whole shadow. The cards must stay exactly where they are now, since the fix is meant to be invisible except that the shadows are no longer cut. Clipped shadows look broken, especially in the glass layout.

Right now GeneralSettingsTab::rebuild builds either the glass or the plain body and then adds m_body to the tab's layout with a bare addWidget. Inside buildGlass, the extra card, the login-item card and the updates card each go into the column the same way. In buildPlain, m_extra is added the same way. A card paints its shadow outside its own face, but a plain layout item gives the widget only its face rectangle. The shadow then falls outside the parent's area and gets cut. Nesting makes it worse: a card inside the body inside the tab is cut at every level.

The project already has a helper in RoomItem, addWithRoom, and Card supplies a room size through cardShadowRoom(). So I'll route every card-holding item through addWithRoom instead of padding margins by hand. That keeps the room figure in one place and, as I understand it, leaves each face where a plain layout would put it. I'll apply this to the body in rebuild and to each card in both builders, keeping the existing spacing. The tab's layout() returns a QLayout, so I cast it to QBoxLayout for the call. That does no check that the tab's layout really is a box layout.

The same edit goes to AboutSettingsTab, MenuBarIconCard and the single-card option panels: LinkOptions, PageOptions, ShortcutOptions, WindowOptions and AppPlace. The test places a GeneralSettingsTab in a window's margins with a MenuBarIconCard as its extra, in both layouts, once with addWithRoom and once without. It settles and processes events, since the body is rebuilt and only lays out on the next turn. It then checks that shadowCuts reports nothing, that the card faces are equal across both runs, and that there are three faces for glass and one for plain.